When the results window is maximised and a form is brought forward from the Window menu, the form probably gets maximised too instead of keeping its design size. A form should come to the front at its own size, unmaximised, with the maximised window left as it is, so the layout the user designed stays intact.

QMdiArea's default behaviour is that activating a subwindow while another one is maximised maximises the newly active one as well. That is very likely why a form picked from the Window menu over a maximised results window ends up maximised. The direct fix is to set QMdiArea::DontMaximizeSubWindowOnActivation on the MDI area in FrameWindow::buildPanels, with a comment saying why. I prefer that to un-maximising each window after it is activated. Doing it after the fact would fight Qt's behaviour, cause flicker, and need the same handling at every place that activates a window.

I'll extend iconsStayOnTopAndMenuReachesEveryWindow. The test first maximises resultsSubWindow(), then triggers the "&2 KORVELD Binary Clustering" entry. It should check four things: the korveld subwindow is active, it is not maximised, form 2's size equals TwipsScale's conversion of 7455 by 4815 twips, and the window sits uncovered in front. Comparing in twips keeps the check from depending on DPI, which is why the test needs the gui/twips.h include.